The view and convert commands each turn the --up option text into an optional axis in their own way: one with an inline conditional, the other with a local variable. Both commands should read --up the same way, so that a change to how it is parsed reaches both at once.

Today the convert path's SetMarkerUp declares an optional Axis and fills it with AxisFromText only when options.up is non-empty. The viewer's ReadInput builds the same optional inline, inside the call to exchange::SourceUp. The rule is the same in both places: an empty --up means no axis, and anything else goes through AxisFromText. Keeping two copies invites drift, for example if one side later starts validating or trimming the text.

This CLI header already declares the shared option helpers, AddPointsOption, PointKindsFrom and AddLenientFlag. I'll add one function beside them that takes the --up string and returns std::optional<Axis>. That means including <optional> and the motion_units header, where Axis probably lives. Both call sites then pass its result straight to SourceUp. A test should pin down two cases: empty text gives nullopt, and "y" and "z" map to their axes. How AxisFromText handles bad text is unchanged.